The `layers` property on render results is read through a one-off hand-written getter. It is the only property that does not go through the shared table-driven field handling. Reading `layers` should still hand back a fresh list copy, so callers cannot change the stored result, but it should be declared in the property table like the other fields.

In this file, `convert` and `store` switch on `FieldKind`. The `object` and `custom` cases fall through to a bare break, with the note "no field of a style". `custom` exists only so a property can carry its own getter. Today `layers` on the render result is its only user. Its getter copies the stored sequence with `PySequence_List`, or returns an empty list when the field is null. I want a proper `list` kind that the shared getter machinery handles from an offset, like `i32`. Then `custom` can go.

Once `custom` is gone, both switches must name `list` in its place, or the build breaks. Like `object`, a list field has no scalar value to convert or store, so both cases still just break. The shared getter for `list` still needs checking. It should return a new list each time, an empty one when the pointer is null, and it should report errors from the copy. Tests should check that reading `layers` twice gives two distinct lists, that changing one does not change the next read, and that an unset field reads as an empty list.